Every time a stage is loaded again, its tube's vertex buffer is deleted and a new one is created, even when the format and vertex count are the same. Instead, refilling should reuse the existing GPU store, so the driver does not allocate fresh memory on each reload.

Today TVertexBufferObject::Finish checks that the vertex count is complete and clears fFilling. It then calls gfx::DeleteBuffer on any existing fBuffer and gfx::CreateBuffer with fFormat, the collected fData and fCapacity. Refilling an object that already holds a buffer therefore always throws the store away and makes a new one. I will add a backend call that overwrites a buffer in place and reports whether it could. It refuses when the handle is unknown or the format or count differs. Finish tries it first and falls back to delete-and-create when it returns false. That keeps the old path for the first fill and for a changed capacity. I prefer this to comparing format and count inside the vertex buffer class, because the backend already records both for each handle.

TBackend, both backends and the gfx wrapper and header need the new entry point. In the fixed backend it is a BufferSubData. In the shader backend it must flush pending draws, copy into the CPU-side Data and drop the cached Wide buffers. A test should fill an object twice with the same format and count and check that the handle stays the same while the drawn vertices change. A second fill with a different count should still produce a working buffer.